A user wants a dry run: see what a check would move, and why, without anything moving, no listing written and no lock taken. The report's count line and its refusal wording (a name already in the program folder) should read as a real run would put them.

This texts header has wording for a real run only. detailsMoved gives the "Files moved" count line, and couldNotBeMoved wraps a reason and a why into "could not be moved (…): …". A dry run moves nothing, so a count that says files moved would be wrong. I add detailsWouldMove, which takes the same count and the program folder, shown with native separators, as detailsMoved does. A dry run also never tries a move, so it has no error from the file system to quote when a name already sits in the program folder. alreadyInFolder gives that why in the words a refused move would use, and couldNotBeMoved wraps it unchanged.

The report code still needs a look. countLines must pick detailsWouldMove when dryRun is set, and the check must build the trouble reason from alreadyInFolder. Tests should pin that a dry run's countLines contains detailsWouldMove(1, …), that its details lack "Files moved:", and that the refused file's reason starts with "could not be moved (faulty): a file of that name is already in".